When the master handles a node crash and one item of its write cannot fit a store message even on its own (for example its own problem-report request), the items measured before it can still be split off and sent. The reboot request could then go out while the rest of the write never does. The wanted outcome is that such a write sends nothing at all. The release step should be logged as a failed crash handling, tried again after the usual wait, and the master loop should keep running.

MasterLoop::write builds parts item by item. When the current part stops fitting, it pops the last item. It returns tooLarge only if the part is then empty. Otherwise it pushes the shorter part onto parts and starts a new one with the popped item, without checking whether that item fits alone. So an item too large for any message, if it follows smaller ones, is carried into a part of its own. The error probably surfaces only later, by which point the earlier part has been accepted as a part of the write and may already go out. For crash handling this means the reboot request can be written without the report request measured beside it.

The fix is to measure the popped item alone every time it is moved into a new part, and to return tooLarge as soon as it does not fit, before any part is pushed. Once that check exists, the current part can also be empty when the item is popped, so the part is pushed only if it is not empty. This makes the too-large case an all-or-nothing error for the whole write, rather than one that depends on where the oversized item sits. Checking only the first item, or only the final part, would miss the middle case.

The test should set the batch limit to one byte below the report request's size. It should assert that the reboot request plus the state item still fit under that limit, so the old code would have split them off. Then it loses node C. On each of two attempts it checks the "crash handling of node failed, trying again later" record: node_id is C, step is "release", and the error starts with "kv: max message size exceeded". It also checks that nothing was written and that the loop reported no error, then advances by kCrashFirstRetry. At the end, "revoke" has never run and C's status is still "ok".